The two extensions, Brisora (ilive) and Tamvex (trtc), each keep their own copy of the same protections. These are the catch-alls around ActionScript function bodies and SDK handler bodies, the `guarded` wrapper used in the function table, and the argument type check. The copies are written a little differently in each place and can drift apart. Both extensions should share a single definition so that they behave the same when something throws at the runtime or SDK boundary.

This file defines three helpers locally: `atEdge`, `inHandler` and `isObjectOfType`. `atEdge` runs a function body and returns null if anything escapes. `inHandler` runs an SDK handler body and swallows whatever it throws. `isObjectOfType` treats a missing argument as not being of the requested type. Tamvex does the same work by hand with try/catch blocks in each callback and an inline `FREGetObjectType` check in `getVideoData`. Each function table also has its own private `guarded` template. I am moving all of this into a shared core header, `core/edge.h`. This file will then pull the names in with using-declarations, so existing call sites stay unchanged. The header will also provide an entry macro for the function tables. I prefer this to copying Brisora's helpers into Tamvex, because a copy would just produce a third version to keep in step.

The `<exception>` include here existed only for the local helpers, so it can go. The trtc callbacks need to switch to `core::inHandler`. One detail there: an early `return` inside a wrapped body now returns from the lambda, not from the handler. That still ends the handler, so behaviour is the same. The function tables need to use the shared entry macro, and Tamvex's macro should be `#undef`'d after its table.

Tests should pin down four things:
- A throwing body gives null.
- A throwing handler does not propagate.
- `isObjectOfType` rejects null arguments and arguments of the wrong type.
- The table still has 85 entries.